When the block measurement runs as part of "Check All" in the on-demand mode, its line often reports that nothing was measured. The run is stopped before the card has finished even one cycle, so the results collected at the end are empty. The line then reads "0 Bytes, no Results", although the card works. An automatic block run with gates should give the card one full cycle of its active sets before it stops, so that the line counts real results. The interactive on-demand behaviour must not change.

While in this file, the block run should use the shared per-run context that the other measurement runs are moving to.

The block run now holds a Session, the Desktop, RunWindows and its own RunLine. In the on-demand mode, `onDemand()` loops on an "ASCAN?" message box. Yes fetches an A-scan of `setNumber_`. No reads gate results when `gateFlag_` is set. Any other answer returns at once. After that, `run()` calls `finish()`, which stops the card and calls `KARVO7GetResults` with a zero wait. If `count` is zero, the line gets "no Results". Under "Check All" nobody answers Yes or No, so the loop is left right after `start()`. The card has had no time to end a cycle, and the final fetch finds nothing.

The cause is timing, not a card fault. So I want the automatic path to wait for evidence that a cycle has ended before it returns. A cycle ends with the shot of the last active set. I find that set by scanning `active_`. I request its A-scan with `KARVO7GetASCAN` and wait for it through `fetch_`. `fetch_` is built with the data time-out from the fields and waits through the desktop's clock, so the windows keep painting. A blind sleep would be wrong for slow sample rates and wasteful for fast ones. The A-scan is only a signal that the cycle ended. I neither show it nor count it. The gate results stay in the card, and `finish()` collects and counts them as before.

The wait happens only when `automatic` is true, `gateFlag_` is set and `total_` is still zero. Without gates, `finish()` collects nothing anyway. If results have already been counted, nothing is lost. A manual Cancel keeps its immediate return, so `onDemand` needs to know whether the run is automatic. If `KARVO7GetASCAN` fails or the fetch cannot start, I skip the wait. If the wait times out, I ignore the error. The line then shows whatever `finish()` finds, which is the honest outcome. `choose()` already refuses a run with no active set, so the last set is always a real one. `finish()` still cancels any outstanding fetch before `KARVO7Stop`.

The other runs are moving to a shared context object. It bundles the fields, the desktop, the parameter sets, the data buffer, the windows and the result line. I switch this run over in the same step. BlockRun then keeps one reference instead of the session, desktop and windows. `say` forwards to the context, which shows the box and marks the line failed, as the old member function did. `displayInputs` loses its const qualifier, probably because the context's `set` accessor is not const. `runBlockMeasurement` builds the context first, with `kCaption`, and reads the card and fields from it. The early return for a missing card or a bad set number stays the same. I rename the local BlockRun to `block` so it does not clash with the context's name.

The other runs' own RunLine and display helpers go away with this switch. Those headers and the moved helpers in the common data-rate code need a look, so that nothing still includes or calls what is gone.

A test with a fake card should check several things. An automatic on-demand run with gates, where the cancel comes before the card has shot, should end with a nonzero byte count once the last active set's shot arrives. A shot that never comes should end at the data time-out, not hang. A manual Cancel should issue no extra `KARVO7GetASCAN`. A run that already fetched results with No should not wait.